The backend blocks in plain sleeps and condition variables scattered across many files, including the manual DNS TXT confirmation wait. When one of these runs on the UI main thread, the window freezes. Every wait should go through one shared place that can detect waits on the main thread.

wait_manual_txt_confirmation loops until the user confirms, cancels, or the 10-minute deadline passes, and between checks it calls std::this_thread::sleep_for(timing.manual_pause). This is one of many direct sleeps across the codebase, and nothing notices if one runs on the main thread. The Linux desktop core is being given a main-thread claim that lasts until its loop ends, and the notification show is being moved off the main thread. So the shared waits header can probably use that claim to check whether a wait is running on the main thread. I include common/waits.hpp and call the unqualified sleep_for. The code is already inside namespace ombri, so that call should resolve to the shared helper. I still need to check that no using-directive for std::this_thread makes the call ambiguous.

The loop logic stays the same: the same pause, the same deadline check, the same timeout error and detail text. The other sleeps and condition variables are converted in the same way. A test should pin down two things: the manual confirmation still times out and still honours cancel, and a wait made while the main thread is claimed is flagged.